Several lines in the coverage-check source run far past the project's column limit. These are the `CoverageCheck::start` signature and the string-building lines in `coverage_text` for the Outlook error, the catalogue/index counts and the unreadable/empty/preview-only summary. The same is true in tests and UI code elsewhere. The formatter flags them, and they are hard to read in side-by-side review. The source should be brought back into line with the formatter's width limit. Behaviour and every user-visible message must stay exactly as they are.

In this file, `CoverageCheck::start` puts both parameters on one line past the limit. In `coverage_text`, the Outlook error message, the "Outlook lists %1 mails; the index holds %2" line with its `.arg` chain, the "waiting for an update" suffix under its one-line `if`, and the "%1 could not be read · %2 empty · %3 with only a preview" literal all run over. The cause is plain: these lines do not match what the formatter would produce. Nothing is wrong with the logic itself.

I want exactly what the formatter would produce. That means wrapping at argument boundaries, putting the `+` concatenation and the `.arg` chain on continuation lines, and moving the `if` body under its condition. I will not add braces or rework the logic. If the output matches the tool, the formatting check stays quiet from now on, and reviewers see only whitespace. I will not split string literals in this file. The long preview-only literal moves onto its own line inside `QStringLiteral(` instead. The \u00B7 separators and the literal text must stay byte-for-byte the same, because tests compare these lines exactly. The test sources reformatted alongside, for example one expected notice in a watch test, may have adjacent literals split, which concatenate to the same string.

The same reflow goes into the test files and the results view so the whole tree passes in one go. No new test is needed. The existing coverage-line comparisons, such as "Outlook lists 39 mails; the index holds 40, 1 waiting for an update" and "1 could not be read · 0 empty · 1 with only a preview", already pin the text down. They should pass unchanged, and a formatter run in check mode should report no differences.